The first screen takes too long to appear because the bundled pictures, the full-screen intro among them, load slowly. These are uncompressed 24-bit BMP files, and every bitmap currently goes through Qt's general image reader. That reader handles the pixels one at a time and searches its image plugins first. Plain 24-bit bitmaps should load quickly, and the result should be exactly the image Qt would produce, including orientation and resolution. Every other bitmap kind (paletted, compressed, other depths) should behave exactly as it does now.

Today LoadBitmapData first calls CheckBitmapLength. It then wraps the bytes in a QBuffer and hands them to Qt's reader. That handles every BMP variant, but for the large plain 24-bit files we ship it is slow: Qt looks through its plugins and then converts pixel by pixel. The intro picture is full-screen, so this delay is what holds up the first screen. The fix is narrow. The common case I can recognise cheaply is an uncompressed BI_RGB bitmap with 24 bits per pixel, one plane, and an info header of 40 to 124 bytes. For that case I copy rows straight into a Format_RGB32 QImage. Everything else still goes to Qt, so palettes, RLE, bitfields and other depths keep their current behaviour.

I prefer a separate decode attempt that returns false over rewriting the general path. If anything in the header looks unusual, it simply declines and Qt takes over, and that keeps the risk small. The checks it needs are these. The file must start with "BM" and be at least 54 bytes long. The header must fit inside the file. Width must be positive. Height must be non-zero and not INT32_MIN, because I negate it to handle top-down files. Width times rows must stay within MaxPixels. Rows are padded to a 4-byte stride. The pixel offset must lie between the end of the header and the end of the file, and stride times rows must fit in what follows. I honour the offset rather than assuming 54, because a gap such as a colour table can sit before the pixels. Rows are stored bottom-up unless the height is negative, and bytes are in BGR order. Qt also keeps the dots-per-meter fields, so I copy them from offsets 38 and 42 to keep the images identical.

The loading code should call the fast path right after CheckBitmapLength. It then returns TBitmap(plain) on success and otherwise falls through to Qt unchanged. The length check therefore still runs first for both paths.

Tests should compare the decoded image against both the source image and Qt's own read of the same bytes. They should cover widths 1 through 6 so every padding remainder is exercised. Each width should be tested bottom-up, top-down with a negated height, and with a gap before the pixels and the offset field updated to match. A paletted bitmap should also load the same as Qt reads it, confirming other depths still fall through.